Shop rows for attachments are still built by hand-quoting each text value into a SQL literal before passing it to the row builder. Other exporters are moving to giving the row builder typed values and letting it do the quoting. This leaves attachments as an inconsistent spot where a missed or doubled quote could slip through. The attachment and attachment-language rows should be built the same way as the others. The INSERT statements written to the sentences file must not change.

Today `RegistraAdjunto` calls `LiteralMySQL` on four values: the path cut to `kLargoMime` for the `mime` column, the result of `NombreFichero` (reused for `file_name` in `ps_attachment` and for `name` in each language row), `NombreEnTienda(ruta)` for `file`, and the description. It hands the resulting SQL text to `FilaTienda::Con`. The builder can't tell an already-quoted string from a bare number in a string. The other exporters now pass `ValorTienda::Texto`, `Fecha`, `Decimal` or `NumeroEnTexto` so the builder knows each value's kind. This function should follow the same pattern.

I'll wrap each of the four text values with `ValorTienda::Texto` and leave ids, language numbers and the `QFileInfo` size as plain integers. I'll keep the shared `nombre` value so both tables get the same file name. `literalRuta` becomes `mime` because it is no longer a literal. It still stores the truncated path, not a real MIME type. That behaviour is outside this task, so it stays as it is. The `FormaInsercion` with two blanks before VALUES and the trailing "||" stay the same, as do the `AvisaTexto`/`AvisaTextos` calls, which still receive raw text.

What matters is that `ValorTienda::Texto` renders exactly what `LiteralMySQL` produced. That covers escaping of apostrophes and backslashes, and probably the empty-string case. I still need to check that in its rendering code. A test should build both rows for a path containing an apostrophe, use an empty description, and compare the written sentences character for character with the previous output. Once no call remains here, the include that supplies `LiteralMySQL` may be unused in this file; I'll check and drop it if so.